The settings dialog doesn't fit on a short screen. When the available area is shorter than its fields, the lower fields or the buttons end up off-screen and can't be reached. The main window already handles this by letting its body scroll under the title bar, with red scroll bars. The dialog should behave the same way: its fields scroll between the title bar and the buttons, so every field and button can always be reached.

The scrolling body the main window uses is the BodyScrollArea class. It is declared in the shell window's header and defined in this file, next to ShellWindow. It sets no frame, a resizable widget and always-off horizontal bars, and it styles its vertical bar with scroll_bar_rules. It can switch to sideways scrolling through scroll_sideways(). Its size hints ask for the body's whole width plus the vertical bar's width. The include of style_sheet.h and of QScrollBar here seem to exist only for that class.

The settings dialog needs this exact behaviour for its form, so I won't copy it. I'm moving the class into its own header and source, which the window header and the dialogs code can both include. The dialog then subclasses it to handle focus and keys. In this file that means dropping the definitions and the two includes that only served them. I still need to check that nothing else here uses scroll_bar_rules or QScrollBar. The shell header swaps QScrollArea for the new header. The build has to list the new source so moc runs on the Q_OBJECT class. The class will probably also gain a way for a subclass to set how much room it asks for, because the dialog wants the full height.

The main window must behave exactly as before. That covers the minimum width hint (the body's width plus the bar unless sideways), the size hint, and the sideways switch with its own red bar. Tests should confirm the window's body still scrolls as it did. They should also confirm that on a short screen every settings field and button can be brought into view, that Tab brings a whole field into view, and that the dialog stays within the screen's available area.